Two test sources each build their own SOAP 1.1 envelope. The two copies already differ: one declares the GNV prefix and accepts an optional header, the other does neither. The tests should share a single envelope definition so client and peer requests stay consistent and future edits happen in one place.

This file defines Envelope(body, header), which wraps a body in a SOAP envelope that declares the SOAP-ENV, SOAP-ENC, xsi, xsd, GNV and GWA prefixes, and optionally puts a header before the Body. The test helper header declares it with a defaulted empty header. A separate test program has its own one-argument Envelope that leaves out GNV and takes no header. The two copies already differ, so one edit to the namespace list would not reach the other copy.

I am moving the function into a shared test header, SoapEnvelope.h, inside namespace test. Both sources include it. The other program brings it in with using test::Envelope. Here I delete the definition and the old declaration in the helper header. Keeping the helper's signature would make the peer program link against this helper's object code, which it probably should not. A small standalone header avoids that.

The peer's envelopes will now also declare GNV. An unused prefix declaration should be harmless, but the peer's answers should still be checked to confirm that nothing compares envelope bytes exactly. The existing tests that call Envelope with and without a header have to keep passing without changes.